The public draw routines in the diversity code are named RarefactionDraw, AccumulationDraw, SampleRarefactionDraw and SampleAccumulationDraw. These names do not match the naming the rest of the diversity code uses for the same steps, which makes the code harder to follow side by side with the routines it mirrors. I want them renamed to DoRandomDraw, Accumulation_DoRandomDraw, DoSampleDrawIndependent and DoSampleDrawAccumulation, and every caller and test updated. Behaviour, arguments and defaults must stay exactly as they are.

Today there are four draw routines. RarefactionDraw refuses a k above Pool.Total() with a range error, copies Pool into Work and draws from the copy, so the pool is left untouched. AccumulationDraw does the same check but draws from Pool itself, so successive calls extend one subsample. SampleRarefactionDraw runs SampleRarefactionPick and then adds the picked columns to Tally. SampleAccumulationDraw makes k draws of Random(M) with replacement. Nothing about their behaviour is wrong. The need is only that their names do not line up with the names used for these steps elsewhere in the diversity code. The mapping is RarefactionDraw to DoRandomDraw, AccumulationDraw to Accumulation_DoRandomDraw, SampleRarefactionDraw to DoSampleDrawIndependent, and SampleAccumulationDraw to DoSampleDrawAccumulation.

I am doing a plain rename rather than keeping the old names as forwarding wrappers. Two names for one routine tend to drift apart, and a clean rename lets the compiler point out every caller I miss. I am leaving the pick helpers, SampleRarefactionPick and SampleAccumulationPick, under their current names. Bodies, parameter order and the default Poll argument stay as they are.

Beyond the definitions, these places need updating. The header declarations must change, and so must the comment on the accumulation draw that says it polls and stops "as" the rarefaction draw does. The TSpeciesDiversity caller that draws at each level must use the new name. The unit tests call all of these routines, so they need the new names too. Any other callers probably exist and still need a look. The existing tests should keep pinning the behaviour unchanged under the new names:
- the pool is untouched and a draw of k=N gives the whole sample;
- a k over the total throws ERangeError;
- accumulation richness never falls and ends at the full counts;
- polling happens before the first draw and every kDrawsPerPoll draws, and leaves RandSeed where the unpolled draw leaves it.